The reference-render tool and the VST3 host tests each carry their own copy of the loop that splits channel-after-channel float samples into blocks and runs them through a processor. The copies should be unified into one shared piece of test support, so the hosted results and the reference output are produced the same way and cannot drift apart.

Right now the reference renderer builds a vector of per-channel pointers into the flat sample vector, with each channel taking numSamples floats. It then walks the vector in blockSize steps and wraps each step in a juce::AudioBuffer over those pointers, starting at the offset, with a length of the smaller of blockSize and what remains. Each buffer goes to processBlock with an empty MidiBuffer. The host test file has an almost identical processInBlocks that works on an AudioPluginInstance. The reference output is meant to be compared against the hosted render, so two hand-kept copies of the block loop are a quiet source of divergence, for example in the handling of the final partial block.

I'll move this into one helper in the test support headers, next to TestNoise, and call it from both places as processChannelMajor(processor, samples, channels, blockSize). It must accept both a direct PluginProcessor and an AudioPluginInstance, so it is probably a template or takes juce::AudioProcessor&. It should work out numSamples from samples.size() divided by channels. The renderer already passes a vector of that exact shape, so its output should stay the same. A test should pin down that a sample count that is not a multiple of blockSize still processes the short tail block, and that in-place results are unchanged.